When a live stream drops, the status bar only offers "tuned", "tuning" or "buffering" text. The player also never shows what the station says is playing. Listeners want the station's current song title next to its name. During an outage they want to see "Reconnecting to <station>..." and still be able to pick another preset.

The status strings are defined in this header. Today it has strings for tuning, waiting, a failed connection and "You are tuned to", plus the gap that keeps the scrolling text apart from its repetition. Nothing in it separates a station name from a stream title, and nothing describes a reconnect. The dialog builds its text from these pieces, so the new wording belongs here too. Putting it here keeps it consistent with the other messages instead of scattering literals through the dialog.

I plan an em dash with spaces as the separator between name and title. I also want a "Reconnecting to " prefix and a "..." ending, so the buffering and reconnecting branches stay parallel. The dialog has to pass the stream title into its snapshot and handle a reconnecting status. It also has to keep presets enabled during an outage.

The test should pin the exact strings. That means "You are tuned to Beta Radio — song" with the gap, plain "You are tuned to Beta Radio" once the title is empty, and "Reconnecting to Beta Radio..." with the gap. It should also check that a stale title from the previous station never labels the next one.